The area fill, eyedropper and spray tools currently do nothing when a stroke reaches the figure renderer: it skips tools 9, 10 and 11 and leaves them "not drawn here yet". Clicking with these tools should fill the area at the point using the current fill setting (including the pattern setting), report the colour under the point so it becomes the picked colour, and spray dots within reach of the pen width in the chosen pen mode. Text figures should still take their background from the same fill setting. The renderer's tool dispatch should also be readable, without bare tool numbers.

RenderFigure switches on choice.figure using bare numbers 1 through 16, plus kTextTool and kAngledTextTool for 17 and 18. Tools 9, 10 and 11 fall through to a default that draws nothing. The other settings the renderer needs come in through TFigureChoice: pen mode position, paste buffer and text. Fill, eyedropper and spray have nothing there to work with: no pen width, no fill setting, no brush pattern, and no way to hand a colour back. The text figures already read a fill setting, but they take it from TTextFigure::fillSetting, which only the text path fills in.

So the missing piece is data, not drawing code. I expect AreaFill and SprayDots to be available from draw/point_figures.h, which I include, and I still need to check their signatures. I add penWidth, fillSetting, brushPattern and a std::function colorPicked to TFigureChoice. The fill setting then lives in one place. I take it off TTextFigure and pass it to TextFigure and AngledTextFigure as a parameter, so the text background and the area fill cannot disagree. For the eyedropper I use a callback rather than having the renderer touch the settings panel. The renderer only knows a canvas and a choice. The form decides what picking a colour means: its new pickColor sets the RGB bars when colorSlot is below 2 and then refreshes the colours. I still need to check that the form actually sets FigureChoice.colorPicked to call pickColor. drawFigure will fill in penWidth from penwidth, fillSetting from brbar and brushPattern from the document's BrushPattern.

At the same time I replace the bare numbers with a named tool enumeration next to kToolCount. The header comment already lists the numbering, and a figure carries its tool's number. This also retires kTextTool and kAngledTextTool. The FigureReach text case and the TextAt check against the angled text tool switch to the new names. FigureReach already has reach for 9 (the whole picture) and 11 (a square around e inflated by penWidth + 1), so invalidation should already cover the new drawing. PasteFigure's test for the sized paste also uses the name.

On edge cases: the area fill does nothing when brushPattern is null, and the eyedropper does nothing without a callback. The header says this explicitly for the eyedropper, so tests that build a TFigureChoice by hand keep working. The spray sets canvas.Pen.Mode from PenModeOf(choice.penModePosition) instead of the mode argument, because it should spray in the stroke's own pen mode. All three act at e alone and ignore the start point. The freehand case still advances points.previous and points.start, and the other cases keep their behaviour under the new names.

The header comment on RenderFigure needs rewriting to drop the "not drawn yet" sentence and describe the three tools. The text figure comments should say the background is opaque for any fill setting above 0, hatches and the pattern included. Other callers of TextFigure or AngledTextFigure, and any code still setting text.fillSetting, need updating. I need to search for them.

Tests should pin down a few things. Figure 9 with a pattern fills the region around e and leaves it untouched without a pattern. Figure 10 calls colorPicked exactly once with the pixel at e, and nothing happens without a callback. Figure 11 only changes pixels inside FigureReach's square for the given pen width and uses the pen mode from penModePosition. The text figures still draw an opaque background for a non-zero fill setting and none for 0 or less.